Calling FDecompressImage with size 0 quietly falls back to desc->dataSize. That trusts a field that may not describe the sample, and it hides callers that pass an empty sample. Size should be the byte count at data, and an empty sample should fail with codecBadDataErr. Separately, encoders that compress frame after frame reject the second frame.

Today DecodeIntoPixMap treats size <= 0 as "use desc->dataSize". That is a guess: the description's dataSize need not match a given sample, least of all for variable-size codecs like jpeg or long-GOP media. The header comment documents this fallback too. I want size to mean exactly the bytes at data, the sample size GetMediaSample gives. A non-positive size should return codecBadDataErr and go no further. The header comment needs updating to match, and the yuvs round-trip test should pass data.size() and check that size 0 now gives codecBadDataErr.

While adding raw and jpeg cases to the movie-write tests, I also need repeated compression to work. CompressImage and ICCompress set every frame's pts to 0. Encoders want rising timestamps, so a second call with the same encoder fails. I'll keep a per-encoder nextPts counter in Encoder and CodecObject and use it as each frame's pts. The VfW test should then compress twice in a row and expect ICERR_OK each time.